When the scan reads the files of one directory after another, every status query and file read looks up that file's directory again among the kept directory descriptors. This repeats the same work per file and slows large scans. Repeated lookups in the same directory should be cheap, and results must stay unchanged.

Today `locate` takes the directory part of the path as a `string_view` and calls `find` on `within->descriptors`, an unordered map keyed by path. It does this for every file, even though consecutive files almost always share a directory. I want `ListedDirectories` to remember the directory it found last, as a `string_view` that points into the map's key, together with that directory's descriptor. `locate` checks this first and falls back to the map only when the directory differs. Because `locate` now writes to `within`, `QueryStatus` has to take a non-const `ListedDirectories*`, in the header and in the definition, the same way `ReadWholeFile` already does.

The view is only valid while its key is still in the map. So `releaseAll`, which closes and clears every descriptor, must also reset `lastDir` and set `lastFd` to -1. Any other place that erases entries probably needs the same reset and still needs a look. I prefer a one-entry cache to changing the hash or the map type, because it keeps the map untouched and adds almost nothing. Tests should check that alternating directories still resolve to the correct descriptor, and that a lookup after `releaseAll` falls back to opening the whole path.